The same lane-wise helpers for flushing tiny values, loading and storing four samples, and finding magnitudes are copied across the filter, delay, reverb, waveshaper and peak code. I want one shared copy of each, so that the copies cannot drift apart and the output stays the same.

The one-pole filter defines its own FlushLanes. It reinterprets the lanes as integers, masks off the sign to get each magnitude, and clears every lane whose magnitude is below kFlushThreshold. The FlushTiny overload next to NarrowPair has the same body and the same comment. ProcessFlushed in MLPF1a calls FlushLanes, and so does the modulated delay line's TickSideBySide. I will drop the local copy and call FlushTiny in both places. The Lanes overload of FlushTiny also leaves the NarrowPair header, so I need to check that it ends up in one shared header that both callers include. Otherwise the name will not resolve, or it will resolve to a scalar overload.

Behaviour must stay bit for bit. A NaN fails the less-than test and passes through. A negative zero or a denormal becomes +0. A value exactly at the threshold is kept. A test should pin down those lanes and compare the filter's output before and after.